The span kernel computes 1/w and the interpolated colours (plus alpha when blending by source alpha) in two separate places: per pixel in `shade`, and once per row in the flat-row setup for screen-aligned quads, sprites and text. The flat path is only correct if it matches the per-pixel path exactly, but nothing enforces that. The two copies can drift, and a mismatch would change pixels only for flat rows. The flat-row setup also takes the blend mode as a runtime argument even though the caller knows it at compile time. Rendered output must not change.

`shade` starts by producing w, r, g, b and alpha. On the non-flat path it sets w to 1 / plane(plane_q), scales c0, c1 and c2 by w, and, only when `Blend == blend_source_alpha`, sets alpha to clamp(plane(plane_alpha) * w, 1.0f). Otherwise alpha stays zero from `alpha{}`. On the flat path it copies the five fields from `plane.row`, and `flat_row_at` fills those fields with the same formulas written out a second time. That function takes `blend` as a plain int, even though its only caller I know of, in the row loop, passes the template parameter `Blend`. I still need to search for any other callers.

The flat-row optimisation depends on one invariant: a row's shared values must equal what each pixel would compute. Today that invariant lives in two hand-copied blocks. I want one function that both paths call, so the invariant holds by construction. I'll add a small `pixel_colours` struct holding w, r, g, b and alpha, and a `colours_at<Blend>` helper templated on the planes type. `shade` calls it directly, and `flat_row_at` calls it through `planes_flat_along_row`, which already returns each plane's row value. `flat_row` then stores a `pixel_colours` in place of its five loose fields, and `shade`'s flat branch copies that one member.

Another option is to leave `flat_row_at` with its runtime `blend` and branch on it inside the helper. That would keep two forms of the alpha condition, one constexpr and one runtime, which is exactly the kind of split I'm trying to remove. Making `Blend` a template parameter of `flat_row_at` costs nothing, because the caller is already instantiated per blend mode, and the helper can then use `if constexpr` the way `shade` does. The helper is marked always_inline like `shade`, so the per-pixel path shouldn't gain a call. I'll move the `blend_*` constants above the new helper so they appear before their first use. The order doesn't matter to the compiler inside member function bodies, but it reads better. I'll also drop a stray empty `//` line above the block-loop comment.

Alpha is the edge case to watch. In `colours_at` I value-initialise the result, so alpha stays zero when the mode isn't source alpha, matching the old `alpha{}` and `flat_row{}` behaviour. In `shade` I can declare the struct without an initialiser, since both branches assign all of it. Afterwards I'll copy w into a const local and r, g, b and alpha into mutable locals, because texturing, specular and fog modify the colours in place. `flat_row_at` then reads v through `row.colours.w` instead of `row.w`.

Nothing else in the file should need to change. The only call site of `flat_row_at` moves `Blend` from the argument list into the template arguments. Any other reference to the old `flat_row` fields would no longer compile, so the build will catch it. The accompanying cleanup in the AVX2 sampler ops, which routes gathers through one `gather_row`, is separate and shouldn't affect anything here.

A test should render flat-along-row geometry, such as a screen-aligned textured quad with perspective-varying depth but flat colours, under each blend mode: none, source alpha and add. It should check the output is bit-identical to the same primitive forced down the general per-pixel path. The source-alpha case matters most, since it is the only mode that reads alpha. A non-blended case should also confirm alpha stays zero and has no effect.